AVM1 scripts that loop spend avoidable time pushing string literals. Every push of the same short literal decodes its bytes into a fresh string again. Repeated pushes of identical literals should reuse the decoded text and still give exactly the same values as today.

Today PayloadReader::string() scans for the NUL terminator and hands the slice straight to decodeActionString with m_version. If no terminator is found, it sets m_failed and decodes everything to the end. Otherwise it steps past the NUL. Because decoding happens inside the reader, the interpreter's actionPush can never see the bytes before they become a QString. So I can't keep earlier results. The plan is to split out rawString(), which returns the QByteArrayView and moves the cursor in the same way. string() then becomes a thin wrapper around it, and callers of string() see no change.

In the interpreter, a thread-local map can then be keyed by the raw bytes themselves rather than by their address. That way, memory that is freed and then reused can't return a stale entry. Decoding differs across SWF versions, so the cache needs one map per decoding mode. It skips long strings and failed reads, and it clears itself once it reaches its size cap. Tests should check failed reads, strings over the cached length, the version split, and that the cursor lands after the NUL.